In debug builds, an FTP client's own waits do not catch a handler that re-enters the client. The passive data socket and the active listener are created without a Qt parent, so a wait on them never counts as the client waiting. Re-entering the client from a handler during a transfer wait should stop at once, the same way it does for sockets that have the client as their parent.

TransferPassive and TransferActive now own their data socket and listener through a unique_ptr with no Qt parent, so that each is freed before the end event however the transfer ends. The ReentryCheck, though, decides what counts as waiting by walking QObject parents from the waited socket. It collects every TmsSocketBase it finds. With no parent, a wait on the data socket marks only that socket, and a handler inside that wait can start a second command on the client without the debug stop.

Giving these sockets the client as Qt parent again would bring back the shared ownership the unique_ptr is there to avoid. So each socket instead gets a non-owning link to the component it works for, set right after creation. The walk follows that link when it is set and falls back to parent() when it is not, so sockets that have a Qt parent behave as before.

The accepted socket is reached through the listener's AcceptedSocket(). It probably has the listener as its parent, but I need to check that the walk actually reaches the client from it.

A test should do two things. First, it should call into the client from a progress handler during a passive transfer and during an active one, and expect the stop. Second, it should check that OnDataTransferStart may still ask for the file's size.